The headless calculation front end tells input problems inconsistently. A bad safety factor under the limit-state method is refused under its own title, in the wording of the safety-factor page, not as an input check. The deferred last check is about negative quantities, but the checks now give a value below its item's range. The front end should refuse in zuv-calc's order, with one title and one style of message.

Right now the front end takes the first failed plausibility check and refuses at once unless it is the kNegativeQuantityCheck. It then asks firstNonPositiveSafetyFactor separately (limit state only) and refuses under kFactorCheckTitle. Next come the check points outside the grid, and last the deferred negative-quantity check. The checks module is being rebuilt. Messages now name a box by its page and caption and give its range. The deferred case is a value below the least of its item's range (kBelowLeastCheck). The safety-factor verdict now probably travels in InputCheckValues as safetyFactor.

So I compute the values once and keep the order: numbered checks except below-least, then values.safetyFactor when SekkeiHouhou is Genkai, then grid points, then the below-least check. Everything is refused under kInputCheckTitle with the shared head. refusalOf in the other file gets the same order, so the two paths agree. The window's chkInputValues changes the same way. A test should pin down three things. A below-least value must lose to a bad factor or an out-of-grid point. Under the allowable-stress method a factor is ignored. And the title is the input-check one.